A live data file or message file that has a second hard link outside the home would keep its old bytes under that other name when the run replaces it. The run should detect this and refuse before staging anything, naming the link count. It should do so on POSIX and under Wine alike.

The platform layer can already tell what kind of entry a name is through ExamineEntry, and the Windows side can record a file's identity. Nothing yet tells how many names a regular file has. Replacing a file whose inode has another link leaves that other name holding the stale content, so the caller needs a link count it can check before it stages anything. On Windows I open the path with no access requested and all three share modes, so whoever holds the file is not disturbed. I pass FILE_FLAG_OPEN_REPARSE_POINT so a final symbolic link is not followed, which matches lstat on POSIX, and FILE_FLAG_BACKUP_SEMANTICS so the open also works on directories. GetFileInformationByHandle gives nNumberOfLinks. The handle is closed on both paths, and any failure is returned as the Windows error. On POSIX the st_nlink value is clamped to UINT32_MAX.

The header needs a matching declaration. The callers that refuse on a count above one still need wiring, probably where ExamineEntry is consulted. Tests should hard-link the live DAT file and the live LMR file into scratch, then expect exit code 2, with nothing staged and the count named. These tests should run natively and under Wine, not as native-only.